Two things in the theme editor are broken. After "Cut picture" scales and overwrites the theme's background picture, the canvas keeps showing the old, unscaled picture until the theme is opened again. The user cannot see the result of the cut and may think it failed. Second, Ctrl+S should save the theme wherever the keyboard focus is inside the editor: on a button such as the free-drag check box, on the screen-size list, or in the property pane. It should not depend on where the user last clicked. Both should work, and tests should cover both.

The `on_pushButton_cutPic_clicked` handler runs the scale dialog and saves the theme if it was modified. It then only calls `canvas->update()` and its own `update()`. The canvas draws its background from the `QPalette::Window` brush, and `applyBackground` builds that brush earlier from the picture file. A repaint reuses the brush that already holds the old pixmap. So after the dialog rewrites `bg.jpg` in place, nothing reads the file again and the old picture stays on screen.

Calling `applyBackground` again is not enough by itself. It loads the file through the `QPixmap` constructor, and that goes through Qt's pixmap file cache. The cache could return the picture as it was before the file was rewritten, because the path has not changed. I can think of three ways round this. I could clear the whole pixmap cache, but that throws away cached pixmaps the rest of the application may rely on. I could remove one cache entry, but I don't build the cache key myself. The simplest is to read the file through `QImage`, which skips that cache, and then convert with `QPixmap::fromImage` for the brush. Other callers of `applyBackground` keep working and now always read fresh data, at the small cost of a real file read each time.

To make the reload callable from `Ide`, I want a small public method on `Canvas`, `reloadBackground`, that calls `applyBackground`, with a comment saying why it exists. The handler calls it in place of `update()`. Setting the palette should already trigger a repaint, so the handler's own `update()` call can stay as it is.

The existing `cut` test rejects the dialog, so it never covers this path. I'll extend it so the dialog really runs. It writes a 100×100 picture into `theme_t/images/bg.jpg`. In the case where the dialog opens, it answers Yes to the overwrite question and clicks `pushButton_fill` and then `pushButton_ok`. The test keeps the exact source path and the height of 420. For width it only asks for at least 310, since the dialog's exact width is not what this test is about. Both cases then expect exactly one message box: the overwrite question when the picture belongs to the theme, or the explanation when it lies elsewhere. The key new check is that the canvas palette's window texture has size 240×320, the scaled size, right after the click. Without the reload that texture stays at the old size. In the case where the picture lies outside the theme, nothing is overwritten. The background should then be the 4×4 picture from `out`, so I need to check what the texture size assertion means there. It may need to apply only in the case where the dialog opens.

For Ctrl+S, I'll add a data-driven test that focuses `checkBox_freeDrag`, `comboBox_lcdInfo`, or the designer's property pane, in turn. It resizes the canvas to make the theme dirty, sends Ctrl+S to whatever widget holds focus, and expects the theme to be saved and no longer modified, with `<width>240</width>` written. The window has to be shown and active, or the key event never arrives. The save shortcut is probably scoped too narrowly, or eaten by the focused child, so I still need to look at how it is set up and give it window-wide reach. The combo box and the property pane, which handle keys themselves, are the likeliest places where it fails today.

Including `QApplication` is needed for `activeModalWidget`, `setActiveWindow` and `focusWidget`.